The HTTP client tests are flaky on loaded or slow machines. Several of them depend on tight timings. The paced endpoint waits 150 ms against 250 ms limits. The held endpoint's gate gives up after 5 seconds, and the elapsed-time checks are 2 and 4 seconds. A late wake-up in the scheduler is enough to turn any of these red.

The connection-refused test has a different problem. It stops a stub server and then reuses its port after a short sleep. In that gap, another program can bind the port, or the socket may still be closing.

These tests should pass reliably on busy CI hosts and still check the same behaviour.

Today the `/paced` handler sleeps 150 ms before the head and another 150 ms inside the chunked provider. `TheHeadAndTheBodyHaveTimeLimitsOfTheirOwn` sets both `head_timeout` and `body_timeout` to 250 ms. That leaves about 100 ms of slack on each side. A machine busy with a parallel build can easily wake the sleeper late by that much, and then the test fails for reasons unrelated to the client.

I want to keep the test's point intact. Each phase must fit within its own limit, and the two phases together must not fit within one limit. So I'm moving to 600 ms per phase with 1 s limits. Each phase then has 400 ms of headroom, while the combined 1200 ms still exceeds one limit. That keeps the assertion meaningful: a client that mistakenly used a single deadline for the whole exchange would still fail.

The `/held` handler waits on `gate_` for at most 5 s. Two tests then check the elapsed time against 4 s and 2 s. Those bounds exist only to show that the call was not blocked until the gate opened. Since the test opens the gate itself when it is done, the handler's wait can safely be long.

I'm raising that wait to 60 s and both elapsed bounds to 20 s. A hang that lasts until the gate opens would still be caught, because the gate would never open on its own within 20 s. A slow scheduler, on the other hand, gets plenty of room. The exact error text and the cause "response body not complete after 100 milliseconds" remain untouched, since the 100 ms body timeout is unchanged in that part of the test.

`ConnectionRefusedIsASendError` currently starts a `test::HttpStub`, stops it, sleeps 20 ms, and hopes the port stays free. That is a race: anything on the machine may grab the port, and then the request would not be refused. I considered a known-closed port number, but no fixed number is guaranteed to be unused.

Instead I'll create a TCP socket, bind it to 127.0.0.1 on port 0, and read the assigned port back with `getsockname`. I won't call listen on it. The kernel then answers connection attempts to that port with a refusal, and because the bound socket holds the port, nothing else can take it while the test runs.

The socket needs to close automatically, so I'll wrap it in `Fd` from `util/handle.hpp`. I'll assume that type is boolean-testable and exposes `get()`, which is worth confirming. A failure in socket, bind, or getsockname should stop the test with ASSERT_TRUE rather than continue with a meaningless port. This needs new includes: `arpa/inet.h`, `netinet/in.h`, and `sys/socket.h`.

The rest of the test stays as it is. The failed get must still produce the message "error sending request for url (…)" for the constructed URL. The same approach of holding a port rather than releasing and reusing it fits the other test helpers that are changing alongside this one.